The UI helpers still use Delphi-style T-prefixed class names such as TCleanPage and TWindowDialogs. Other new-style classes do not carry the prefix, so the code reads inconsistently. The wanted outcome is that the tour and test code keep building once these UI classes drop the prefix in their headers, with the tours behaving exactly as before.

This file drives scripted tours of the program for screenshots. mainWindowTour takes the clean page from TDirectCRForm::cleanPage() and binds it as a tidora::ui::TCleanPage reference. dialogTour keeps a static tidora::ui::TWindowDialogs. The header for TDirectCRForm now declares and returns CleanPage, HistoryPage and AboutPage. The dialogs class is now WindowDialogs. Since both old names go away rather than being kept as aliases, this file stops compiling until its two uses change.

I only swap the type names. The logic stays as it is: the same saves, hints and modal chain. TDirectCRForm and THCRForm keep their names, so those uses stay. I could add typedefs for the old names, but that would keep the inconsistency going, so I follow the other files and rename the uses outright. Nothing here needs a new test. The existing window and dialog tests already use the new names, and building those tests along with the tour is the check.